Several test and benchmark files each define their own do-nothing status bar stub, and the helpers they share are tangled with the keymap emitter. I want one shared null status view that every test can use, with no local duplicates, so the test support stays small and consistent.

Today the shared test-support header provides FakeStatusPanels, RecordedCodes, CountingMessage and a helper called nothingHeld. That helper checks a list of keymap::RecordingEmitter::Event entries and confirms every key press has a matching release. Because of it, the header includes keymap/key_emitter.hpp. Meanwhile, the benchmarks and the parameters UI test each declare their own empty StatusView implementation. These are named NullStatus in some files and NoStatus in another, and they are all the same. I will add one NullStatus to this header, with a setPanelText that does nothing, and point those files at testing_support::NullStatus.

The key-related pieces belong with the emitter support. The callers now use testing_support::RecordingEmitter rather than keymap's. So I will take nothingHeld and the key_emitter include out of this header, leaving it about device and parameter views only. I still need to check that every caller of nothingHeld gets it from the emitter support header instead. A test of this should confirm that the files compile with the shared stub and that no local status struct remains.